Importing a large spreadsheet should not have to build every record in memory before any of them is stored. Records should go into the table a chunk at a time as they are made. The import must still be all or nothing. If a faulty row turns up after earlier chunks are already in the table, those records come back out, no transaction is left open, and the message names every faulty row. Large files should also be read record by record from their bytes, with the same rows, refusals and separator as reading the whole text.

The import probably turns every grid row into a record first and only then writes them. For a big file that holds everything in memory twice, as text and as records. I want to make records and store them a chunk at a time inside one transaction. The catch is that a bad row can come after whole chunks are already stored. Then the transaction has to be rolled back and every faulty row collected for the single message, rather than stopping at the first one. The message text, "Nothing was imported. Please correct these rows or delete them:", stays the same, as does the "N records imported." count on success.

On the reading side, reading the bytes record by record must agree exactly with reading the decoded text whole. The hard cases are quoted line breaks, quotes that open after the last close, lines that fall back when a quote never closes, lone CRs, a byte-order mark, refused control characters inside quoted breaks, and multi-byte UTF-8. I compare each case against reading the same text as UTF-16 with its mark. I also add quick checks on the raw bytes, mayRefuse and holdsText, which the fuzz check holds to agreement with the full read.

The window test builds ChunkSize + 10 good rows, then "x9", a blank row and a row with "soon" as its date. It has to pin down four things. Only the two faulty rows are named, at faulty and faulty + 2, so the blank row is not reported. No records remain. The table is out of its transaction. After deleting those two rows and converting again, exactly ChunkSize + 10 records are stored, each once, and the message gives that count. That last part catches a chunk being written twice, or the rolled-back first attempt leaving anything behind.